Today a large JSON answer is parsed only once its whole body has arrived, so the reader waits for the last byte before it starts. We want a body that is known to be large, by its announced length or by what has already arrived, to be readable on another thread while it is still downloading. The reader should see each piece as it is written, and the bytes must never move under it. When a transfer ends without finishing, the reader must learn that the text was cut short. We also want the main thread to stop paying for a TLS buffer allocation on every record, since it contends with that reader.

Right now `onBody` grows the body through `makeRoom`, then appends the piece. Nothing outside the transfer sees the bytes until the end. A body stays in an allocator block (`realloc`) until it reaches `kMappedFrom`, and only then moves into a mapping. That works for reading once whole. It does not work for a reader that keeps pointers into the body while it grows, because a `realloc` or the move into a mapping would pull the bytes out from under it. So the body that is handed out for reading as it arrives has to be a mapping from the moment it is handed out, however small it is then.

I give `makeRoom` and `Body::reserve` a `map` argument. In `makeRoom`, `map` only counts when the body is not mapped yet. When it counts, the early returns that say "there is already room" are skipped, so `reserve` gets called even when capacity is enough. `reserve` then treats "enough room but not mapped" as a reason to act. It clamps `bytes` to at least the current capacity and skips the `realloc` branch, which moves the bytes into a mapping once. `pagesAhead` is reset before the move, as it already is, because it points into the old room.

In `onBody`, the transfer is asked through `onLargeBody`, once per response. It is asked when the expected size reaches `largeFrom`. The expected size is the larger of what has arrived and the announced length. The announced length only counts when the body is held to it (`heldToLength`: announced, not decoded, not chunked). Otherwise a chunked or compressed answer's Content-Length would mislead us. That is why `onHeader` now records `chunked` from Transfer-Encoding. It also resets `chunked` and `askedLarge` on each new status line, so that a redirect or 100-continue does not carry the flag into the real response. The request to map is made on the same piece that triggers the question, before the append. After the append, `arriving` is created and told the size, and every later piece calls `text.arrived`.

There is an edge case when the transfer dies before the engine ends it cleanly, for example when it is abandoned or the engine stops. The reader must not hang. In `~Transfer`, if `arriving` is still set, I reset `pagesAhead`, move the body into `arriving->body` so the bytes outlive the transfer while the reader holds them, and call `text.end(false)`. Whoever ends the transfer normally is expected to end the text whole. I still need to confirm that path clears `arriving` first, so the destructor does not end it a second time.

The TLS change is separate but driven by the same contention. With `SSL_MODE_RELEASE_BUFFERS`, which curl sets, every record frees and reallocates its buffer. That takes the allocator lock the reader thread also takes. Clearing the mode in `CURLOPT_SSL_CTX_FUNCTION` keeps the buffers for the life of the connection. This assumes curl is built against OpenSSL, hence the new include.

Tests should pin down several things. A small body that is asked to map becomes `mapped()` and keeps its bytes intact. Once mapped, the data pointer never changes as the body grows. A chunked response with a large Content-Length is not asked until its real bytes reach `largeFrom`. A held-to-length response is asked on its first piece. A redirect resets the question. An abandoned transfer ends its arriving text short, and the body stays readable after the transfer is gone.